Creating a ball, up-vector or user joint through the C API misbehaves when the memory hooks refuse an allocation partway through. The out-of-memory exception escapes across the API boundary instead of the call returning null, and the half-built joint or its block can be left behind. Every refused allocation during joint creation should yield null and leave the world exactly as it was, with nothing leaked.

Right now dgApiJointCreateBall, dgApiJointCreateUpVector and dgApiJointCreateUser hand straight back whatever world->CreateBallJoint, world->CreateUpVectorJoint or dgUserConstraint::Create return. When an allocation inside attaching fails, dgMemoryExhausted is thrown, and nothing on the API side catches it. Underneath, AttachPooled takes a joint from the pool and then runs the reset and world.AttachJoint, so a throw there strands the pooled joint. dgUserConstraint::Create does a placement new into a block it allocated, so if the constructor throws, that block is never freed. A null return is only correct if each layer first undoes its own work and the API layer then turns the exception into null.

So I split the job. AttachPooled catches dgMemoryExhausted, releases the joint back to its pool and rethrows. dgUserConstraint::Create frees the block and rethrows. The API wrappers send each creation through the shared catch-to-null helper in dgMemory.h, so the failure policy lives in one place rather than in a try block repeated in every function. Catching only at the API layer would not be enough, because by then the inner layers can no longer release what they hold. The doc comments on CreateBallJoint, CreateUpVectorJoint and dgUserConstraint::Create should state the new guarantee. The test first fills the pools with 64 ball joints so that the next joint needs fresh pages. It then refuses allocation number n for n = 1, 2 and so on until no allocation is refused. It checks three things: the result is null exactly when an allocation was refused, stepping the world still works, and no blocks are live afterwards.